Parts of the source no longer match the project's formatter configuration. Constructor initializer lists are split one member per line where they would fit on one. Trailing comments on one-line switch cases are padded past the alignment the formatter wants. Other files have drifted in similar ways. Running the formatter therefore rewrites these files and buries real edits in review noise. The wanted outcome is that these files already match the formatter's output, with no change in behaviour, so that a format check passes cleanly.

The DirectSink constructor puts each member initializer for m_bits, m_stride, m_clip, m_rop2 and m_mono on its own line. The whole list fits within the column limit, so the formatter packs it onto one line after the colon. In PainterSink::Span, the ROP2 switch (R2_BLACK, R2_WHITE, R2_NOTCOPYPEN) has trailing comments padded further than the formatter's alignment. The PS_DASH through PS_DASHDOTDOT cases in CosmeticStyle have the same problem. The formatter aligns trailing comments a fixed two spaces past the longest statement in the block, and these were hand-padded differently. None of this affects semantics. It only means every formatter run produces a spurious rewrite.

I am not adjusting the formatter configuration to fit the existing code, because other files drift in the opposite direction. Elsewhere, long initializer lists are packed across lines where the formatter splits them one per line, empty class bodies span two lines where it collapses them to braces on one line, and short switch cases are spread over several lines where it keeps them on one. That looks like a single configuration that these files predate, so reformatting them to it is the consistent fix. I apply only what the formatter emits and make no hand edits, so that a later run stays a no-op.

The cases to watch are whitespace-only. Comment text must stay exactly the same, initializer order must be kept, and no statement inside the switch bodies may move. Nothing else in the file needs to change. The existing rendering tests should still pass, since the compiled code is the same. The real check is that running the formatter over these files afterwards reports no differences.